Today the console window can't show or run session timers. A session's timer page is only a placeholder that says timers can't be edited here yet and must be set in the session document. With "All Sessions" chosen, the timer button does nothing, and nothing in the window ever fires a timer.

Timers should be editable on the session's timer page. "All Sessions" should open a scheduling window that lists the timers and lets the user open an entry's log. The window should fire timers itself, and the timer button's tooltip should say when the next one fires.

Right now the timer option is handled like the unfinished options. BuildPages falls through to a NotEditablePanel for option 1, and NotEditableText returns the "can't be edited here yet" sentence for it. GoPanelTimer returns early when the current session is "All Sessions", with a comment saying that window isn't offered yet. The timer button's tooltip is always the fixed text from OptionButtons. It only changes in SetOptionDrawerPanes, which disables the button with a "Temporary off because of the SyncAndQuit" tip when prefSyncAndQuit is set. The window has no scheduler of its own, so a timer set in a document never fires while the GUI is open.

The firing logic lives in a new WindowScheduler that wraps the timer service. It ticks on a QTimer, takes the scheduler lock, and starts runs through the window's RunController rather than the run service directly. That keeps timer runs going through the same controller as manual runs, so their finished signal gets collected. It needs a matching hook in TimerService::StartTimerRun so a starter function can replace the run service call. I create the scheduler in the console window's constructor after BuildWindow, because the shown-check it needs reads pages_ and panels_. The rule is that nothing fires unless the console panel is on screen. An option panel may be half-edited, and running then would use stale settings. A plain lambda that compares pages_->currentWidget() with panels_[kConsolePanel] says that directly.

The scheduler has to re-list its timers whenever what it should watch changes, and that is what Arm does. I call it in three places. The first is when a document's sessions are set. The second is when returning to the console panel in GoPanel, since the user may just have edited timers on the timer page. The third is in ChooseSession when the console is showing, because the timers in scope follow the chosen session or all sessions. When an option page is showing, ChooseSession only reloads that page. I don't arm there, because returning to the console re-arms anyway. Arm also drops the lock when no timer is on, so a background scheduler can take over.

For "All Sessions", GoPanelTimer opens the scheduling window instead of returning. WindowOpenScheduling creates the window lazily, then shows, raises and activates it. The View menu gets a "Scheduling" entry that opens it when a document is shown. A scheduling entry can point at a log file, so OpenLogWithFileFromScheduling reuses logWindow_, or creates it as a top-level window. It sets the log folder from the run service and only shows the window if FillLogWindow succeeds on the path.

The tooltip now comes from UpdateTimerToolTip. It builds the button's normal tip and appends the scheduler's StatusText on a second line when that isn't empty. That text is either the next timer or a note that the background scheduler holds the lock. It returns early when prefSyncAndQuit is set, so the "Temporary off" tip is not overwritten. It is connected to the scheduler's changed signal and also called from SetOptionDrawerPanes. scheduler_ can be null during construction, so the null check stays. A TimerPanel replaces the placeholder for kTimerOption, and the timer case leaves NotEditableText.

In the panels test, the placeholder check moves to option 6, autoMountVolumes, and its volumes text. After going through "All Sessions", the test should assert that schedulingWindow() exists and is visible. The screenshot tool gains a "scheduling" target. It would also be worth a test that no timer fires while an option panel is showing, and that Arm re-lists timers after a session change.